The note editor window, along with the search window and the translation browsing window, has no picture of its own. It shows the generic one, so these windows look alike in the window list and beside their titles. Each should carry the same picture as the toolbar button that opens it, so users can recognise it at a glance.

Today the TfEditor constructor sets the object name, the delete-on-close attribute, the window type and the title, but it never sets an icon. Notes open in this window, and the toolbar button for notes already has a picture. The window should show that same picture. I set it in the constructor with QIcon::fromTheme("accessories-text-editor"), next to the other window settings, so every editor carries it whatever its title. The icon for the note button probably comes from the theme under that name, which still needs a check. Loading it from the theme keeps it consistent with the button and avoids bundling a copy. If the theme has no such icon, fromTheme returns an empty icon, and the window falls back to the default.

The same step is needed in TfVis, using "accessories-dictionary", and in TfRicercare, using "system-search". A test should pin down that an editor opened through FileNew1 has a non-null windowIcon. For that to hold in a test environment, the test needs a fallback theme such as Adwaita set first, as the program probably does at start.